Several device tests that draw a textured full-texture quad each write out the same four pre-transformed, textured vertices, set the vertex format and issue the triangle-strip draw by hand. The copies differ only in rectangle size and vertex colour. They are also inconsistent: some check that setting the vertex format succeeds and some ignore the result. I want these tests to share one way of drawing such a rectangle. That makes each test's intent readable at a glance, applies the same checks everywhere, and keeps future tests from adding more copies. No test's expected pixels or storage counts should change.

Four tests in this file build a textured quad by hand. They are TexturedModulatedAlphaTestedAndBlendedQuad, RenderTargetTextureDrawnIntoAndSampled, TargetStoragesAreMadeOnFirstUseOnceAndAgainAfterAReset and NewTexturesLockAsZerosAndGetTheirStorageWhenFirstDrawn. Each declares a four-element TlTexVertex array. The corners are in strip order: left-top, right-top, left-bottom, right-bottom. Every vertex has z of 0.5, rhw of 1 and texture coordinates running from 0 to 1 across the quad. Each test then sets kTlTex and calls DrawPrimitiveUP with TriangleStrip, two primitives and sizeof(TlTexVertex) as the stride. Only two things vary between the copies. The far edge is 31.5 or 7.5, and the colour is white, except in the alpha-tested test, which uses 0xFF808080 grey to exercise modulation.

The fixture already has an untextured helper that does the same job for TlVertex: it builds the array and asserts on its DrawPrimitiveUP call. The natural fix is a textured sibling next to it, DrawTexturedRect. It takes left, top, right and bottom edges plus a colour that defaults to 0xFFFFFFFF, so the three white callers need no colour argument and the grey test passes its grey. It always shows the whole of texture stage 0. I considered letting callers pass texture coordinates too, but none of the current tests needs anything other than 0 to 1. Keeping the signature small matches the existing helper and keeps call sites to a single line.

I keep the half-pixel offset at the call site rather than building it into the helper. The tests pass -0.5 and 31.5 or 7.5 explicitly, and that choice is part of what each test asserts about pixel centres. Hiding it would make the helper harder to reuse for rectangles that deliberately sit off the pixel grid. With the caller supplying raw edges, every vertex value and the corner order stay exactly as they are today, so the rasterised output should be identical.

The one behavioural difference is the vertex-format call. Three of the tests currently call dev->SetFVF(kTlTex) without checking its result, while the other one asserts D3D_OK. The helper asserts every time, which tightens those three tests. If setting the format were failing silently there, they would now fail loudly, and I think that is the right outcome. A subtler point is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. After a failed draw the test carries on and reports pixel or storage-count mismatches as well. The existing untextured helper already behaves this way, so I accept it for consistency rather than wrapping calls in ASSERT_NO_FATAL_FAILURE.

Nothing else has to change. The fixture gets the new member function, and the four tests replace their arrays and draw calls with one call each. The tests that check StorageCount() right after the draw still see the draw happen at the same point, since the helper performs it synchronously before returning. The SetTexture calls before and after stay where they are in each test.

No new test is needed, because this is a refactor. The existing expectations are the pin. The alpha-tested test's colour readings, exact red and green sampling from the render-target texture, and the storage counts before and after first use must all hold unchanged. If any of them move, the helper has reordered corners or altered a vertex field, and I should check that first.